Opening a file, the manual or the web site through the desktop's opener (xdg-open or gio) freezes Kestrel for a while: each request waits for the opener to report back before the program does anything else, so the window stops responding during that wait. Opening should return at once and report any failure, with the same messages and boxes as today, once the desktop answers. While this area is being touched, the "could not open its manual" message should also show the manual's path as this computer writes it, on a line of its own, so it can be copied whole.

Today Execute checks the entry with fileSystem.GetDetails, maps a missing file, denied access or other error to the matching code, and otherwise calls opener.Open on the host path. That call starts xdg-open or gio and watches it for kReportMilliseconds before returning a code. Execute then builds the text: a special Information box when there is no opener at all, or the table's text from ExecuteResultText shown in a Critical box titled operation + " error" when showErrors is above 0. It returns that text. The cause of the freeze is that the opener's watch is synchronous, and every caller sits inside it on the UI thread.

I am making the opener report its code through a callback, so Execute cannot return text any more; it has to hand the outcome on later. I gather all the text and box logic into one local finisher and give Execute an optional completion taking the failure text, empty on success. The early file-system errors simply call the finisher right away, so the immediate and deferred paths share one place. Because the finisher may run after Execute has returned, it must own copies of path and operation rather than keeping the string_views, and it moves the caller's completion in. The Ui is still captured by reference; that relies on the Ui outliving the request, which holds for the long-lived Ui here but is worth keeping in mind. Keeping the completion optional with a default means fire-and-forget callers stay as they are.

Other callers have to move with this. ShowHelp now does its kNoAssociation-to-kNoBrowserText swap and its message inside the completion, and fetches the manual's host path beforehand to print it on its own line. The About window's VisitWebSite does the same with the site, testing against kOpenStarted instead of a bare 32. A waiting form of the opener can probably stay for any caller that truly needs the code in hand.

The tests should pin down that every case still produces the same text, box title and icon, that missing files and paths report through the completion, and that the no-opener case still shows an Information box. With a recording runner the answer comes at once, so a test can assert the completion has already fired.